The settings store, library root and version live under the app layer today, yet code outside the app (the mic note writer and the content installer) reaches into the app namespace to write files atomically and find the settings folder. These shared pieces should become a core layer that any part of the program can depend on. Each app command should keep behaving exactly as it does now.

The looks commands here call list_looks, look_file, store_lock, write_atomic, to_pretty_json and is_look_id unqualified. That works only because they sit in qvcam::app next to the settings store. Other modules already write app::write_atomic and app::settings_folder, which makes mic and content depend upward on the app. I'm moving settings_store, library_root and version into qvcam::core, so the unqualified names here stop resolving. I could add using-declarations or a namespace alias in app to keep the call sites short. I'd rather write core:: at each use so the layer boundary is visible wherever the app touches the store. The file stays in qvcam::app, so the looks_list, looks_put and looks_delete entry points don't move.

Behaviour must not change. looks_put still rejects a non-object or a missing or non-string id. looks_delete still rejects a bad id, removes the .bak quietly and treats ENOENT as success, all under the same store lock. The wider rename means updating the includes and qualifiers in the backup code, the mic note, the content installer marker and the moved settings-store tests. There may be more call sites, so I'll grep for any app:: that remains. The existing tests should pass unchanged apart from namespace qualifiers. The behaviour to pin down is the .bak handling and that a failed write leaves the old file intact.